Two tools, engine-sim and devsim, each carry their own copy of the same command-line machinery. That includes a number parser, a milliseconds option setter, a HelpRequested marker, and the loop that walks the arguments, handles --help/-h and on/off switches, and reports unknown options, missing values and bad values. The copies are nearly word for word the same and can drift apart. I want both tools to share one implementation of this argument handling. Each tool should keep its own option table and checks, and users should see no change in behaviour or in the error texts.

Today, parse_options in engine-sim's options source defines its own helpers in an anonymous namespace. One is a parse_number template built on std::from_chars that accepts the text only if all of it is consumed. Another is a local Setter alias over std::function, and a millis lambda rejects negative values and stores std::chrono::milliseconds. Then a hand-written loop runs. It returns HelpRequested for --help or -h and sets stuck_running or verbose for the two bare switches. Otherwise it looks the argument up in with_value and returns "unknown option", "needs a value" or "invalid value for … : …". devsim's parse_options is the same loop with different switches, --no-listen and --verbose, and each header declares its own empty HelpRequested struct.

I'll move all of this into a shared command_line header. It will provide parse_number, Setter, a milliseconds setter factory, HelpRequested, a Flag type for value-less switches, and read(args, with_value, flags). I considered a class or a base options struct, but that would force both Options types into one shape for no gain. Passing the two maps keeps each tool's table where it is. In engine-sim, millis becomes an alias for command_line::milliseconds, the switches go into a flags map of lambdas, and read's result is mapped back into the tool's variant. HelpRequested becomes a using-alias in the header, so callers that match on it still compile. The password check still runs after parsing, and devsim's count helper stays local.

The shared read has to keep the old behaviour exactly. --help must win as soon as it is reached, but an earlier argument that fails still returns its error first. A valued option in the last position must give "needs a value". The texts of the three errors must not change. A test should cover each of these, plus that a negative or partly numeric milliseconds value is rejected.